When the expreval console is started with standard input or standard output already closed, it does not fail the way it should. Without input, it can wait forever for input that never comes. Without output, its answers go nowhere, yet the run ends as if they had been read. Either way a broken run looks fine or hangs. A run missing either stream should instead exit with status 1 and print a clear message on standard error, such as "expreval: standard input could not be read". This should hold with or without options such as -q, - or -e.

The console takes file descriptors 0 and 1 for granted. When one is closed at startup, the next open gets the lowest free number, which is that very slot. That open is probably the console's own wake pipe or a file it opens. Reads that should come from the user then come from the console's own pipe, where nothing ever arrives. Writes that should reach the user land in that descriptor too, so nothing reports the loss and the exit status says all went well. Nothing in main guards against this today.

I plan to fill each missing standard slot before anything else runs, as the first call in main. For every descriptor from 0 to 2, fcntl with F_GETFD tells me whether it is closed by failing with EBADF. If so, I open /dev/null deliberately in the wrong direction: write-only for input, read-only for output and error. If the open lands elsewhere, I dup2 it into place. This way the slot can never be taken later. Any use of it then fails, and the existing read and write error paths report that and exit with 1. I prefer this to opening /dev/null in the correct direction, because that would only turn the missing stream into an empty one: a run without input would look like a clean run with nothing to read. It is also simpler than checking each stream by hand at every point of use. Standard error gets the same treatment. If it is closed, though, the failure message has nowhere to go.

The test runs the built console in a child process. One of fd 0 or 1 is closed, and the child gets an alarm so a hang counts as a failure. Standard error goes to a pipe. The test checks for a normal exit with status 1 and the exact message, for no option, -q, -, and -e1.